The command-line test files each carry their own copy of the code that runs vantrel-cli through popen, collects stdout, sends stderr to a file and decodes the exit status. The copies have drifted: one quotes every argument, the other pastes a raw string into the shell. Both should use one shared runner so they capture output and exit status the same way.

Right now this player test's cli() builds a shell string with the VANTREL_CLI path in single quotes, appends the arguments as they are and redirects stderr to stderr.txt in the temp dir. It reads stdout from popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. The tag-tool test has almost the same code plus its own quoting helper. I am moving that logic into support/cli_runner.h, which provides CliOutcome, runProgram(dir, program, args) and shellQuoted. Both files then call it, and Outcome becomes an alias, so the existing assertions on status, out and err need no change.

runProgram takes a program and an argument vector, but the tests here write their arguments as one shell-style string. So I run /bin/sh -c with the quoted CLI path followed by the raw arguments. That keeps the shell splitting words the way it does today, so test call sites need no rewrite. I will note this in a comment. I should check that runProgram still writes stderr under the directory it is given and reports -1 for an abnormal exit. The existing CLI tests passing unchanged is the test.